The network helper is missing three things other code needs. It can raise only the single session-expiry alert, so a second kind of session-end alert cannot be raised and tracked on its own. Callers also cannot ask whether the network is reachable right now, and there is no stable per-device identifier. Without these, screens and requests each reinvent them.

Today showSessionExpiredAlert does all the work. It bails while loggingOut_ is set, and it skips raising the alert when no alert stands and no user is logged in. Otherwise it sets expiryAlertStands_ and shows the alert. The confirm closure clears that flag, sets loggingOut_ and posts logoutLocalAccount on the main queue. I want a second slot that behaves the same, with its own standing flag. Copying the whole routine would be worse than passing a tag and picking a reference to the right bool, both when raising and inside the closure, which now captures the tag. The old entry point then forwards the expiry tag, so result 4 still uses slot 1. The shared loggingOut_ guard stays shared, so one logout covers both slots.

The second slot needs tests. With nobody held it raises no alert and its flag stays false. Raising it twice shows one alert window and leaves the expiry slot empty. Tapping "确定" logs out exactly once. isNetworkAvailable has to return false until readyToCheckReach_ is set, then follow whether the reachability status is unreachable. getUDID reads the vendor identifier once into a function-local static, and the test should check it is 36-character uppercase UUID text that stays the same across calls.